The rule that an embedded NUL ends a stored entry name is currently a member of IndexRecord. It should be a standalone rule over a name and its stored length, so every reader applies it the same way. Separately, the damaged-archive warning in list should quote "updtool verify" with double quotes.

Today IndexRecord::TextLength gives a name's length as text: an embedded NUL ends it, as it does for every reader of the archive. RunList, DuplicateNames::Resolve, CompareEntries, Check::Name and Check::Report all call it. The rule depends only on the name bytes and nameLength, not on the rest of the record. I want a free function, NameTextLength(name, nameLength), so the rule stands on its own and could probably also be applied to name bytes that do not come from a record. I drop TextLength from the class rather than keep both, so there is only one definition to trust. Each caller then needs the header that declares the new function, and the old member's definition has to go too.

The edge cases must behave exactly as before. The scan must stop at nameLength and never run past it looking for a terminator. A name with no NUL keeps its full length. A leading NUL gives length 0. Check::Name still compares the result with record.nameLength to report the NUL fault, so that comparison must keep working.

Tests should pin down several things. A name with an embedded NUL is listed truncated. Check reports the fault. Duplicates are keyed on the truncated name. The list warning text now reads (see "updtool verify").